The pitch detector has two special cases that tell a note before its frames agree. One takes the centre of frames wobbling in noise. The other lets a sung note through while its octave above is still growing in. These should go, so a note is told only once it truly settles, with simpler rules.

Today `SteadyPitch` falls back to `WobblingInNoise()` when the spread exceeds `SteadyCents` and `ClearAndNearlySteady` fails. So frames that never hold still can still yield a pitch. In `SettledPitch`, the octave-drift veto is waived by `OnlyTheOctaveInDoubt`. That waiver applies where the octave does not matter, the spread is within `SteadyCents`, and the last frames are clear to `SungClarity`. I plan to return `std::nullopt` in the first case and keep the drift check unconditional in the second. I will then delete both helpers, the `SungClarity` constant, their header declarations, and the file-header wording about the octave growing in. I'm removing them rather than tuning their thresholds because they probably let premature readings through.

While I'm in the header, I'll fold the onset-age arithmetic in `SungOnKey` into a small `NoteYoungerThan` helper. The tests need to change too. The "bowed in" rows and the attack column go. The `Sung` generator loses its octave-above parameter and always adds noise and the flick. The F#5 and G5 rows should still pin that a single low frame doesn't restart the run.